The recording-name prefixes ("inf_", "evt_", "man_", "pak_", "moe_", "imp_") are spelled out by hand in several places. These include the host's per-kind command table, the emulator's area lookup and file naming, screen capture naming and the playlist. The copies can drift apart. Every place that names or classifies a recording should take its prefixes from one shared definition, so the host, emulator and player always agree.

Today CommandsFor hands back a literal prefix per kind: "inf_" for continuous, "evt_" for event, and "man_" for manual through the fallthrough after the switch. The same strings also appear in other places. AreaOfName in the emulator storage has its own table. StopRecordingLocked builds "inf_..." with snprintf. CaptureBaseName and Playlist each keep a prefix list. None of these copies knows about the others. I'm moving the prefix knowledge into a common recordingname header, and CommandsFor will call KindPrefix(NameKind::Continuous/Event/Manual). KindCommands::prefix stays a const char*, so KindPrefix has to return a pointer to static storage, not a temporary std::string. Its comment should stop listing the literals.

I'm keeping the switch and the param1 values exactly as they are and only swapping where the string comes from. Since the headers now live in subdirectories, the includes here become device/devicecommand.h and device/settingsrecord.h. A test should pin three things. First, CommandsFor(kind).prefix is still "inf_", "evt_" and "man_" for the three kinds. Second, names produced with that prefix map back to the matching area through AreaOfName. Third, the Manual kind still reaches the fallthrough and gets param1 0.